The capture view needs dependable keyboard handling and a tool bar that lands in the right place. With a selection made, Ctrl+Enter (main or keypad Enter) should upload, Ctrl+S save, Ctrl+C copy to the clipboard, Ctrl+Shift+F post to Facebook, Ctrl+Z undo and Ctrl+Shift+Z redo. Without a selection, the output keys should do nothing. Escape should ask before closing when the close question is enabled, and close at once when it is disabled, however that setting was stored. The tool bar must sit by the selection on that selection's own monitor, wherever the view stands on the desktop.

Today `isCommandModified` asks `QGuiApplication::queryKeyboardModifiers` directly. That works for a person at a keyboard, but a synthetic key event reports the modifiers of the event before it, so no test can hold Ctrl down reliably. `toolbarScreen` has a coordinate bug. It builds the area in the view's coordinates, compares it against screen geometries in desktop coordinates, and returns a rectangle at (0, 0) sized like the matched screen. The page keeps the bar inside that rectangle, so a selection on a second monitor gets a bar clamped onto the first. When no screen intersects, it returns an empty rectangle and the bar has nowhere to go.

For the keys, I will handle presses in the view's own `keyPressEvent` and `keyReleaseEvent`. A key and a snapshot of view state become an action, and that mapping lives with the new `SurfaceKeys` code. The view then runs the action. The modifiers come from a replaceable source: it defaults to the keyboard query, tests may swap it, and passing an empty one restores the default. I prefer this to trusting `event->modifiers()`, which is the stale value the header comment warns about. Swapping the query only in tests keeps real behaviour unchanged.

For `toolbarScreen`, I translate the area by `position()` into desktop space. I still pick the lowest screen that intersects it and fall back to the primary screen. The chosen geometry goes back translated by `-position()`, so the page gets the bar's bounds in its own coordinates. The close-question setting can come back as a bool or as the text "false", depending on who wrote it. An unset value has to mean on, and both stored forms of off must be read as off.

There are several edge cases. A rubber rect less than a pixel wide, such as 0.4 by 300, counts as no selection, so none of the output keys may fire on it. Enter without Ctrl must do nothing. The keypad Enter key must behave like Return. The clipboard copy is delayed, so the test has to wait on its signal rather than check right away. Escape toggles the question panel: the first press shows it, a second hides it without closing, and Enter confirms it.

The test file needs a few supporting changes. Its `cleanup` restores the modifier source so one test's fake Ctrl cannot leak into the next. The tool bar QML uses `CursorShapeArea`, so the view has to register it, or the loader named "toolBar" probably fails to build its item. Buttons created by a Repeater hang only from their parent item, so I add a recursive `findItem` that walks `childItems()` instead of relying on `findChild`.

The tests should pin down the following. A table test covers every key, with and without a selection, checking the upload, save, clipboard and post signals, the `PostFacebook` argument, the undo stack index, and that the view stays visible. An Escape test covers both the bool and the text form of the setting. The tool bar test checks that the bar appears after a drag and that its `canvas` and `view` properties are set. It also checks that the bar sits under the selection with its right edge near the selection's, stays on screen, and moves above a selection that reaches the bottom. Clicking the accept button, then the menu's save entry, should upload and save once each. Finally, an unshown view moved away from the screen's corner should get the primary screen back in view coordinates, both for an area on the screen and for one far off every screen.